Full-length EAN/UPC data that carries a wrong check digit is quietly accepted today. The encoder substitutes its own computed digit, so what gets printed differs from what the caller asked for. Data that already includes its check digit should be taken as it is. A wrong digit, or empty data, should fail the render instead of being silently corrected.

Today, for EAN-13, EAN-8, UPC-A and UPC-E, full-length data only reserves a place for the check digit. With Checksum set, that digit is overwritten by the computed one. The test fixtures depend on this: "036000291459" for UPC-A prints "2", and the EAN-13 fixtures use "590123412345". I want full-length data to be taken as carrying its own digit, with or without Checksum, and a wrong digit to fail at rsDraw with the error text set. Shorter data with Checksum still gets a computed digit. Shorter data without Checksum is padded with leading zeros, so "036000291452" as EAN-13 becomes "0036000291452". Padding is better than rejecting here because it keeps existing short inputs working.

Every fixture that relied on substitution has to be changed. The UPC-A label test here now feeds "03600029145" and still expects the computed "2". EAN-13 fixtures move to "5901234123457", and the UPC-E rows use correct digits. The tests should pin down several failures: wrong final digits for each symbology, empty EAN-13, empty Code 128 and empty Code 39. They should also check that the PostNet check digit is added only once.